The host writes its history one record at a time, which means a disk write on every polling cycle. It should group records into batches over a short, configurable window, set with `--history-batch-s`. A kill should lose no more than the batch under way.

Getting data out of a history file is also too limited. Users want a `history export` command that selects one meter (`--device`), a time range (`--from`/`--to`), a resolution (`--resolution`) and a format (`--format`, CSV or JSONL). The 1.0 form, `history --csv <db>`, must keep working. Bad arguments must fail with exit status 1.

Today the end-to-end kill test starts the host with a 0.05 s interval and a history file, and collects four published records. It then kills the host and restarts it. It asserts that the record reloaded at start matches, in its first 160 bytes, one of the last two records published before the kill. That window of two encodes the current promise: only the record being written at the moment of the kill can be lost. Once the sink holds records and commits them together, that promise no longer holds. Whatever sits in the pending batch when the process dies is gone.

So the test has to change along with the sink. I'll pass `--history-batch-s 0.2`, which at a 0.05 s interval gives batches of roughly four records. I'll widen the window to the last eight published records, which covers the lost batch plus slack for timing jitter. Waiting for twelve records instead of four matters for two reasons. At least one batch must have been committed before the kill, otherwise nothing is reloaded. And `before_kill.size() - 8` must not underflow the unsigned index. The comment above the loop should say that the batch under way may be lost, not a single record.

For the export, I'm keeping the reader separate from the writing database and opening the file read-only. That way an export can run while a host holds the file. The rows come back oldest first, with the meter's name joined in from the meters table. CSV headers use each reading's label and unit. I'm not bolting these options onto the old `--csv` path, because a subcommand gives room for device, range, resolution and format. The 1.0 form will still parse to the same CSV output.

The new end-to-end test seeds a history with `--cycles 3`, then checks several things:
- A JSONL export for device 1 with a far-future `--to` gives exactly three lines. The first line carries `"meter": "panel-1 main meter"` and a numeric `phase_voltage_1_v`.
- A CSV export for device 2, which has no data, gives just the header line and exits 0 rather than failing.
- `history --csv <db>` gives four lines, the header plus three rows.
- `--from yesterday`, `--resolution second` and a bare database path each exit with status 1.

The test cleans up the db, -wal and -shm files at the end. The preceding lock test keeps its own cleanup.

Elsewhere, the history setting probably becomes a structure holding the file and the batch length, so the settings test reads `.file`. The live API test gains minute-resolution aggregates and a CSV download. Its bad-query list adds `resolution=second` and the impossible date `2026-04-31`, so the command line and the API should reject the same inputs.